An 8-bit TrueColor screen should be refused just like a 15-bit TrueColor screen, and the refusal tests should prove it. Today only the 15-bit TrueColor case and an 8-bit PseudoColor case are exercised. A low-depth TrueColor visual could slip through unnoticed.

The refusal suite starts an XvfbServer at a given depth and checks that connecting to it produces the refused outcome through expect_refusal. One test covers an 8-bit PseudoColor screen, one covers 15-bit TrueColor, and another checks DirectColor at every depth. Nothing checks an 8-bit screen whose visual is TrueColor. That combination matters because depth 8 and TrueColor each show up separately in accepted-looking setups, so refusal of this pair needs pinning down on its own. It probably also needs a look in the code under test, to confirm it rejects on depth and not only on visual class.

I plan to fold it into the existing 15-bit test, renamed to cover both TrueColor depths, rather than add a separate test. It starts two servers, one at 15 and one at 8 with TrueColor, and expects refusal from each. Passing the visual class needs the TrueColor constant, so I include X11/X.h directly. The harness's XvfbServer constructor probably needs a visual-class parameter, and I need to check that it defaults sensibly for the single-argument uses.